Records should never hold null field values, but today a field can be cleared to null, and a null value passed in is stored as a typed null. Drop the clear operation and treat a null value like any other input, converted by field type.

Right now Field::clear() calls query_->setFieldValue(index_, QVariant()) to store a null. RecordQuery::convertForField catches that case early. If the value is null, it returns a null QVariant typed with the column's metatype, or QString when the column type is UnknownType. Because of that, nulls skip the per-FieldType conversion entirely. The result is two kinds of "empty" field, which the rest of the code then has to tell apart.

I plan to remove both clear() and its declaration in the header, as well as the null check. A null then goes through value.toString() and the normal switch on def.type. That is probably the same path an empty string takes. I prefer this to keeping clear() and mapping it to an empty string. With the method gone, any caller that still relies on clearing fails to compile, so I have to find every use of clear() and decide what each one should do now. I also need to check how each FieldType branch handles empty text, numeric fields most of all. A test should show that passing a null through setFieldValue gives the same stored value as passing an empty string, for each field type.